Putting changed files back into an IMD image corrupts it when a changed sector is stored as a compressed record, one that holds a single fill byte instead of the sector's data. The copy writes a whole sector's bytes over that one byte, which clobbers the records that follow and leaves the image unreadable. Putting files should work on IMD images whatever form their sectors take. A changed compressed sector should come out as a proper full-data record with the same mark. Every other byte of the image, including unchanged compressed records, should stay as it was.

Today `writeCopy` streams the image from offset 0 to `reader.fileSize()` in buffer-sized pieces. For each piece it overlays the bytes of every changed chunk over the span from `chunk.offset` to `chunk.offset + kSectorSize`. That works when each sector's data sits in the file at full size, as it does in D88. An IMD record can instead be compressed: a type byte, then one fill byte at the data offset. The reader now marks such sectors in their `SectorNote` as `compressed`, but the put plan knows nothing of it. So a changed compressed sector gets a full sector's bytes written over its fill byte and everything after it. The cause is that a full sector simply has no room to land in the file.

I see two ways to fix it. One is to re-serialise the whole IMD image from the account. The other keeps the byte-for-byte streaming copy and treats compressed records as the only places where the copy must differ in length. I prefer the second. It leaves headers, comments and every untouched record exactly as they were, and it needs no writer for the format. I also set aside keeping a record compressed when the new data happens to be one repeated byte. Always expanding is simpler, and the result is still a valid record.

So `Chunk` gets a `compressed` flag, filled in `planSectors` from `sectorOf(disk, file, k).compressed`. The streaming part moves into a `copyRange(from, to)` that does what the old loop did over a sub-range. It also skips the overlay for compressed chunks, so their lone fill byte is never overwritten in place. I rename its inner `from`/`to` to `first`/`last`, since the parameters now take those names. `writeCopy` then repeatedly looks for the next changed compressed chunk at or after `at`, in file order, and copies everything up to its type byte at `offset - 1`. It reads that type byte and writes it back one less, which is the same mark without compression. Then it writes `kSectorSize` bytes of the job's data and resumes at `offset + 1`, past the fill byte. When none remain, the last `copyRange` runs to the file's end. For a D88 image no chunk is compressed, so the copy is a single range as before. The failure message for an unreadable image is shared through `sayCopyUnread`, because the single-byte read of the type byte can fail the same way.

There are edge cases. Records must be grown strictly in file order, and the search by smallest offset at or above `at` handles that. If two chunks share a sector, and so share an offset, only the first one found is grown. The other is passed over because its offset is then below `at`. I need to confirm that the shared-sector rules in `planSectors` never leave two differing changes on one compressed sector. The copy grows by `kSectorSize - 1` bytes per expanded record. Anything after `writeCopy` that compares the copy's length with the image's size, or checks the file state against it, probably needs a look. The `currentState` check that follows still compares the source image, which is right.

The decrement only makes sense if every compressed type is one above its uncompressed twin. That is how the IMD types pair up, but the reader's notion of `compressed` should be checked against it. Compressed must mean exactly the one-fill-byte types and nothing else.

A test should put a changed file into an IMD image whose target sector is compressed. It should find the type byte decremented, the full sector data in place of the fill byte, and every following record intact and readable. The file should be longer by the expected amount. Unchanged compressed sectors must be left alone, and uncompressed changed sectors still overlaid in place. Several grown records in one image should land in order. A D88 put should come out byte-identical to the current output, and a truncated image should still give the "changed while it was read" message.